When a list-directed read puts a quoted answer into an integer target, the error message does not show what was typed. It always wraps the value in single quotes and collapses doubled delimiters. So an answer typed as "1" is reported as '1', which hides why it was rejected. Messages should show the value exactly as entered, with its own delimiters and doubled quotes. Separately, a quote that is never closed keeps gathering the whole rest of the input into memory. It should hold no more than any record can.

Today `quotedValue` reads from the opening delimiter and pushes every character into `value`. When a record runs out, it asks `source.next` for more input, and only stops at a closing delimiter or at `endOfInput`. A doubled delimiter becomes a single one in `value`. When `store` then finds a quoted answer, or one that fails `parseInteger`, for an integer target, it builds the message from `value`. For quoted answers it puts single quotes around it. The reported text is therefore rebuilt, not what the user typed: the delimiter may have been a double quote, and a doubled quote shows as one.

I want the reader to remember the last value as typed, in a new member. For an undelimited value that is simply the slice of the record that `undelimitedValue` returns. For a quoted value I start it with the delimiter and add each ordinary character. A doubled delimiter goes in as both characters, taken straight from the record, and the closing delimiter is added too. Line ends that a quoted value spans add nothing to the value, so they stay out of the typed text as well. `store` then quotes that text directly. This is better than reconstructing quotes from `value` and a flag, because that cannot recover which delimiter was used or where doubling happened. A comment should explain that '"1"' is shown so the reader sees a text, not a number.

For the unclosed quote, I cap both the value and the typed text at `kLongestRecordBytes`, which is the limit file and UTF-16 lines are being held to as well. Past that limit, characters are dropped rather than raising an error. No target holds that many bytes anyway, and the reader still has to reach either the closing delimiter or `endOfInput` with its "sfarsitul textului intre ghilimele" message. The check comes before each append, so a doubled pair may go one byte past the limit. That is harmless. Because `ListReader` is built by aggregate initialisation, both `readListDirected` and `readListDirectedFromText` are given the extra empty member.

Tests should check several cases. "1" and '1' read into an integer are each reported with their own delimiters. A doubled delimiter inside a quoted answer appears doubled in the message. A plain non-number such as abc is reported without added quotes. A quoted answer spanning two lines is shown without the line end. An unclosed quote followed by a very long input still ends with the end-of-input error, while the value is capped at `kLongestRecordBytes`.